The log-throughput benchmark still swaps the MIDI output through the track store. That no longer fits now that the engine, not the store, owns the output the tracks play through. It also makes its own scratch folder under /tmp by hand and removes it by shelling out to "rm -rf" on the way out. The GUI test runner and the log file tests do the same. The benchmark should count outgoing MIDI at the place the engine actually sends it. Its working folder should be handled the same way as in the other tests and cleaned up without a shell command.

Today the benchmark saves the track store's midiDevices, calls SetMidiDevices with its counting output, and puts the real devices back after the run. Elsewhere the program now calls Process::SetMidiOutput(midiDevices) at startup instead of handing the devices to the store, and tests check Process::midiOutput. So the store is probably no longer the path MIDI leaves by. If I keep the old swap, counted.sent could stay at zero or fail to build. The reported output lines and the expected status count would then be wrong. I'll save Process::midiOutput, install &counted with Process::SetMidiOutput, and restore the saved pointer at the same spot as before, just ahead of the summary printout. This matches what the trigger settings window tests do.

For the folder, main currently calls mkdtemp on a /tmp pattern, changes into it, and runs std::system("rm -rf ...") after wxEntry returns. The GUI test main and LogFileTest are switching to a shared TempFolder helper from tests/support, and I'll use it here with the "logbench" tag. Because it is a local in main, it is probably removed when main returns, after wxEntry, so the timing of cleanup stays about the same. Before, a failed mkdtemp returned 2. Now only a failed chdir does, so I should check how TempFolder reports a failure to create the folder. The result is still returned from main as before.

There is no unit test for a benchmark. A short run should show the outputs sent as non-zero and no leftover folder under the temp directory.